The table-driven test for checking a manually entered computer has two weaknesses. The "10.1" case expects a refusal, but the fake lookup in the test returns nothing for that host, so the test never proves that the check refuses a shorthand address even when the system's resolver would turn it into 10.0.0.1. The loop also stops at the first mismatch in whether a computer was kept, which hides the remaining checks for that case. I want the resolver behaviour modelled and every case fully reported.

The test feeds each case's name, address and port to CheckManualComputer together with a fake lookUp. Today lookUp only knows "nas.lan" and "zero". The "10.1" row expects no computer and the Address field, and only a trailing comment notes what a real resolver would do. Because the fake returns nullopt for "10.1", that row passes whether or not the check rejects shorthand IPv4 before resolving it. So the row is probably not testing what its comment claims. Making lookUp answer "10.1" with "10.0.0.1", as the system's resolver does, gives the row force: the check now has to refuse the input itself. The comment then moves to the lookUp line, where it explains the entry.

The loop uses ASSERT_EQ on bool(check.computer). A failure there aborts the whole test body, not just the current case, so later rows never run. After that the loop branches to compare either the field or the remembered computer. I would rather build the expected std::optional<CRememberedComputer> up front: empty when kept is null, otherwise {"pc", kept, port, {}, true}. Then one EXPECT_EQ compares the whole optional. This relies on optional's equality and on CRememberedComputer's operator==, which the current code already uses. It checks presence and contents in one comparison and never aborts.

The field check becomes a single EXPECT_TRUE that passes when a computer is expected or the field matches. The field is printed as an int so a failure shows the actual value. The error-emptiness check stays as it is. Together these keep the same expectations for every existing row, with no early exits.